When a Z3805 receiver is already streaming its continuous time code, the monitor's queries get that time code mixed into their answers. Readings such as the PPS time interval and EFC come back garbled with time-code text instead of clean numbers. The wanted outcome: after identifying a Z3805, the monitor switches the continuous time code off so that polled values parse as plain numbers.

A Z3805 with continuous time code output on interleaves time-code text, apparently starting with "T2", into the serial stream. Our query answers therefore pick up that text, and values like PpsTi and Efc stop being numbers. The setup sequence that runs after identification probably never sends anything to disable this output. It likely already ends with ":LED:ACT ON;", because the end-to-end test waits on that. The fix is to add "PTIM:TCOD:CONT 0" to the Z3805 setup commands and send it before polling starts. Trying to filter the T2 fragments out of responses would be fragile, since they can land anywhere in a reply.

For the test, I'll enable continuousTimeCode in the simulator and run until the sim has seen ":LED:ACT ON;" and new status lines have arrived. The test should then check that the rig joined, that the family is FamilyZ3805, and that "PTIM:TCOD:CONT 0" was received. It should also check that PpsTi is numeric and that neither PpsTi nor Efc contains "T2". The simulator option itself probably needs adding, and the simulator must stop emitting time code once it receives the command.